The SNMP client can only talk to switches over IPv4. Its datagram sockets are always IPv4, and name lookup only returns IPv4 addresses. A switch that has only an IPv6 address, or a name that resolves only to IPv6, cannot be polled or saved at all. More networks are moving management traffic to IPv6, so this matters. The client should open, bind, send and report the local port over IPv6 when the remote address is IPv6, keeping link-local scope. It should resolve names to IPv6 addresses. It must work on both POSIX and Windows, and IPv4 behaviour must stay as it is.

Today the POSIX networking layer hard-codes the address family. `openDatagramSocket` calls `::socket(AF_INET, ...)` with `SOCK_CLOEXEC` when that flag exists. `localPort` reads the result of `getsockname` into a `sockaddr_in`. `lookUpName` goes through `getaddrinfo` and returns a `std::optional<std::uint32_t>`. Nothing here can hold, bind or send to an IPv6 address, so the endpoint above it has no way to reach a v6-only switch.

I want one socket per family, opened to match the remote address, rather than a single dual-stack socket with v4-mapped addresses. A dual-stack socket depends on the `IPV6_V6ONLY` default, which differs between systems. It would also push every IPv4 address through a mapping step. So I will pull the body of `openDatagramSocket` into a private `openSocket(int family)`. That keeps the cloexec handling in one place. `openDatagramSocket` stays the IPv4 entry point, and a sibling opens AF_INET6. Next to these goes a helper that builds a `sockaddr_in6` from an `Ipv6Address` and a port. It copies the 16 octets and carries the scope id through, so link-local addresses keep their interface.

On top of that come an IPv6 bind-to-any and a `sendDatagram` overload that takes an `Ipv6Endpoint`. A default `Ipv6Address{}` is probably all-zero octets with scope 0, which is the unspecified address, so binding it with port 0 gives any address and a system-chosen port. The bind checks for `kInvalidSocket` first and fails with `EBADF`. This matters for the endpoint: `UdpEndpoint::setRemoteAddress6` closes the IPv4 socket and opens a v6 one, and if that open fails, the later bind must fail and record an error rather than act on a bad handle.

`localPort` must now work for either family. I will read into a `sockaddr_storage` and branch on `ss_family`. Each branch copies the bytes into the right structure with `memcpy` instead of casting, which avoids aliasing trouble. The port sits at the same offset in both families, but I would rather not rely on that.

For name lookup I will add an IPv6 resolver that mirrors the IPv4 one. It rejects an empty name or one holding a zero octet, asks `getaddrinfo` for AF_INET6 datagram entries, and takes the first AF_INET6 entry whose `ai_addrlen` is big enough for a `sockaddr_in6`. It copies out the octets and the scope id, and always frees the list.

Other code has to change too. The Windows layer needs the same split. It should use `getaddrinfo` for IPv6, since `gethostbyname` cannot do it, and guard the send length against `INT_MAX`. `UdpEndpoint` needs to keep an optional IPv6 remote, pick the bind by family, keep the v6 port in step with `setPort`, and gain send-to-remote paths. The test switch simulator should parse any address and open a socket of the matching family. The callers that choose between `lookUpName` and the v6 resolver still need a look.

A test should do four things. It should bind the simulator on `::1`, point an endpoint at it, and confirm that a request arrives and a reply comes back. It should check that `localPort` on a bound v6 socket is non-zero, and that v4 sockets still report correctly. It should check that resolving `"::1"` gives the loopback octets. Finally, it should check that an empty name, or one containing a zero octet, gives no address.